The server receive benchmark sometimes waits forever or reads the wrong reply. After sending a packet it runs exactly one completion handler and then expects an acknowledgement. When some other handler runs first, no acknowledgement arrives yet. The benchmark should reliably wait for the acknowledgement of each packet.

In serverReceive, each iteration sends a packet to the server and calls io.run_one() once, on the assumption that this one handler is the receive completion that decodes the packet and sends the ack. The same assumption holds for the final blocking exchange, after driver.non_blocking(false), where the code calls receive and checks last.consumed against start + p.duration. But the io_context can run other handlers first, such as a stream's start or the letting go of a closed stream. Those answer nothing. The loop then moves on with no ack queued, and the blocking receive at the end can probably hang.

I will keep running handlers until driver.available reports bytes waiting on the driver socket. That ties progress to the thing the benchmark cares about: the ack is there. Assuming a fixed number of handlers would be fragile. One edge case: if the server never answers, this loop spins with no end, and the old code probably hung in the same case. A test should pin down that every packet, including the final one, gets its matching acknowledgement.